Open file descriptors are managed by hand in several places. Each early return has to remember its own close call, and this file keeps a private descriptor wrapper that nothing else can use. Every exit path, including errors and exceptions, should close descriptors reliably, and code that hands an open descriptor back to its caller should be able to do so without a leak or a double close.

This file defines its own TFd in an anonymous namespace. OpenUnshared does not use it: it calls ::close itself when flock fails and returns the raw descriptor. Elsewhere, CopyPackageToTemporary closes source and target by hand and keeps a copied flag so it can reach the shared closes. TTemporaryFile opens a file only to close it at once. I will move the wrapper into a shared io header so every file uses one owner. It needs one addition, Release, so that OpenUnshared can give ownership of a locked descriptor back to its caller.

Release has to leave the wrapper empty, or the destructor will close the descriptor that was just handed out. With the wrapper in place, the copy function can return straight from its catch block, and both descriptors still close. On the flock failure path the destructor now closes the descriptor, which may change errno. Callers that read errno after a -1 probably need a look. TTemporaryFile reads errno when the descriptor is already -1, so nothing is closed before it. Tests should check three things: OpenUnshared returns -1 while another process holds the lock, it returns a descriptor that is still open on success, and the copy failure paths leak no descriptors.